In a grid with the goTabs option on, pressing Tab does not stay in the grid when another focusable widget, such as a line edit, sits in the same window. Focus jumps to that widget. Tab should move between the grid's columns and keep focus in the grid, as the option promises, while Ctrl+Tab still leaves the grid.

The existing test presses Right and then Tab and checks that SelectedIndex reaches 3 while RecNo stays the same. It passes only because nothing else in the window can take focus. Qt handles Tab before the widget's key handler sees it: QWidget::event calls focusNextPrevChild, and when that returns true the key is spent on moving focus. TbsSkinCustomGrid does not override it, so with a second focusable widget present, Tab probably moves focus away and the grid's column handling never runs. I plan to override focusNextPrevChild in TbsSkinCustomGrid. When HasGridOption(goTabs) is set and Control is not held, it returns false, so Tab reaches the grid's key handling. Otherwise it defers to TbsSkinControl. Checking QApplication::keyboardModifiers keeps Ctrl+Tab as the way out of the grid. Handling this in the key handler instead would be too late, because focus has already moved by then.

For the test, I add a visible QLineEdit next to the grid in the window. After Right and Tab, I assert that the column moved, that RecNo is unchanged, and that the grid still has focus.